The two wire-protocol fuzz harnesses, the one for the `lw` reader and the one for the agentwire reader, each carry their own copy of the same socket-pair helper. The helper makes a Unix stream pair, writes the input, shuts down the sending side and closes both ends. The copies differ only in which namespace's WriteAll they call. Any fix to how the harnesses feed bytes through a socket has to be made twice and can drift. I want both harnesses to get their byte streams from one place in the shared fuzz support code, with no change to what they check.

Right now each harness defines a local SocketPair struct. Its constructor calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and calls vexa::fuzz::Fail if that fails. Send writes the bytes with lw::WriteAll or aw::WriteAll under VEXA_FUZZ_CHECK, then shuts down the write side. The destructor closes both descriptors. Each harness builds one pair for the fuzz input and one more per re-encoded frame, and reads from fds[1]. Because of this, both files include sys/socket.h and unistd.h. Nothing is wrong with the behaviour. The problem is that the code is duplicated.

I plan to move this into the shared fuzz support code as vexa::fuzz::SentStream. It takes the bytes in its constructor, sends them, ends the sending side, and exposes the read end through fd(). Taking the bytes in the constructor fits how every use here works: build the stream, send once, then only read. It also removes the chance of reading before the send has happened. The agentwire harness then no longer needs its named `bytes` string, and the lw harness no longer needs its temporary std::string. Both can pass vexa::fuzz::Bytes(data, size) straight in. The shared helper can't call a protocol-specific WriteAll, so it probably needs its own full-write loop. I'll look at how support code already handles write failures so that a short write still fails the run loudly rather than silently truncating the input. The socket headers move into the support code.

The important edge case is the buffer. The harness writes everything before it reads, and kMaxInput is 64 * 1024 on the stated assumption that this fits in a socket's default buffer. SentStream has to keep that model: one blocking write and then the shutdown, with no reader thread. It must also keep SOCK_CLOEXEC and close both ends when it is destroyed, because one stream is created for every echoed frame. Both harnesses rely on the shutdown to get kClosed after the last frame, so it has to happen inside the constructor.

The rest of each harness stays as it is: the decode and encode round trip, the kIoError checks, and the final kClosed read. The existing corpora are enough to confirm the harnesses behave the same. A run over them should produce no new failures. An input larger than kMaxInput should still be rejected with -1. The echo stream should still read exactly one frame and then kClosed.